The calls to arbre::AtteintNiveau with a trailing lambda are wrapped inconsistently. The one in SupprimeEnregistrement runs past the column limit, and a sibling one is broken awkwardly. I want them laid out the way the formatter expects, so formatting checks pass and the code reads uniformly. Behaviour must stay the same.

In SupprimeEnregistrement, after the switch on the level that handles the cession case directly, the code calls arbre::AtteintNiveau(racine, cle, VersTIndex(index), lambda). The lambda takes the owner and the child, gets the vector through the member pointer enfant.champ, and erases the element at position. The result goes into supprime and is returned. The call sits on one long line starting with the const bool declaration, which probably exceeds the project's column limit. I break after the assignment and indent the call as a continuation, keeping the lambda body intact. I prefer that over pulling the lambda out into a named variable, because the other call sites keep the lambda inline.

NombreAuNiveau in another file gets the opposite treatment. Its lambda is moved onto its own braced body after the arguments, which fit on the first line. This is purely layout: no argument, capture or return value changes. Nothing new needs testing, but existing tests for deleting records and counting at a level should still pass, and a formatter check run over the tree should report no diff.